The overview window's Overlay button only flips the overlay setting and redraws the overview. The profile window does not redraw, and its own Overlay button's bold state goes stale. Pressing either window's button should redraw both windows, and both buttons should show bold exactly while every shown dataset is overlaid.

At the moment frmOverView::btnEnsemble_Click flips gOverlayAll itself, sets its own button bold, and calls only its own PlotData. The profile window never learns of the change, so its chart keeps the old overlay mode and its btnEnsemble shows the wrong weight. The profile window already owns the overlay behaviour, so rather than duplicate the redraw of both windows here, I'll add ToggleOverlay to ProfileLink. frmProfile will implement it by calling its own btnEnsemble_Click, and the overview click will just forward to profile_. That leaves one place that flips the flag and redraws. The overview button's bold state then follows gOverlayAll through a new ShowOverlay.

That function needs to run every time the overview's bar is mirrored and when the form loads. The profile's ApplyHistory also needs to set its button's bold, since gOverlayAll can come from saved history. A test should click the two windows' buttons in the order profile, overview, overview, profile. Each click should flip gOverlayAll, draw the charts again, and change the overview picture so it matches a fresh draw. Both buttons' bold should equal gOverlayAll.